The tuning code tests raw bits and raw fields, such as `stFlags1 & 1` and `TuneBypass != 0`. It is hard to see which board status bit or bypass condition is meant. The wanted outcome is named meanings for these tests, so that a reader can follow the start-of-tune checks and later edits do not misread a bit.

StartAutotune returns at once if a search is already running. If the tuner is in bypass (`w.op.TuneBypass != 0`), it sets `kRixTuneEnded` and returns. Otherwise it picks the search type and sends the protection-on command. When bit 0 of `stFlags1` is set, it also drops `AntennaIn` to 0 and sends the input-antenna command. Neither condition says what it means. The same raw bit tests are spread across the status decoder, the status text builder and the tests, so the meanings can drift apart.

I am adding one predicate for the tuner bypass and one for the amplifier bypass next to OperatingPoint. I am also naming the status bits, and the coax RX/TX bit is the one used here. I prefer named constants over local comments because the decoder and the tests refer to the same bits. Behaviour must not change. Tests should pin that down by keeping the existing cases, written with the named values: "in bypass" still ends with the ended flag and no search, and the coax case still sends the antenna command.